The chart CSV export module does more than export. Besides turning strip-chart points into CSV through a caller-supplied time mapping, it also holds its own local-time mapping, which pulls in the plot-time platform code and Qt's date and time-zone classes. The export code should only format points. The meaning of chart time, including the chart epoch, the local zone and daylight-saving gaps and overlaps, belongs with whoever supplies the mapping. The export module and its tests should stop owning that conversion, so the module stays small and depends only on what it formats.

Today the export header declares LocalWallTime next to TChartTimeMapping. Its implementation splits chart days into a whole day and a millisecond part. It carries a rounding overflow at 86400000 ms into the next day, builds a QDateTime from ChartEpoch(), and returns the epoch milliseconds and the UTC offset. A time that is not finite gives {0, 0}. That is the only reason the source includes platform/PlotTime.h, QDateTime and QTimeZone. ExportChartCsv itself already takes a TChartTimeMapping and never needs to know how the instants are produced. The coupling is the problem: a pure formatter depends on the chart epoch and the zone database.

I'm removing the function, its declaration and doc comment, and the three includes. CsvText, algorithm and cmath stay, since the remaining export code presumably still uses them; cmath at least covers the finite checks on points. I could keep LocalWallTime here as a convenience default. But then the module keeps its platform and time-zone dependencies, which is exactly what I want gone. Every caller that passes LocalWallTime as the mapping has to be found and pointed at a mapping that lives with the chart-time code. I still need to look at those call sites and at whether the build files reference anything extra.

The test file loses localWallTime and its data rows: winter, summer with milliseconds, the last millisecond of a day, midnight across a year boundary, and both sides of the March 2026 Berlin switch. Those cases are worth keeping wherever the mapping ends up, especially the day rollover and the DST edges. The remaining rows and roundTrip tests supply their own mapping and should be unaffected. The m_oldTz member probably existed for the Berlin zone setup, so I should check whether it is still needed.